The publish queue is a process-wide singleton that is never destroyed, so tests share one queue. They have to drain it before and after each test and cannot run their own loop or virtual time around it. The queue should instead be an ordinary object that is made once at start-up and passed explicitly to whoever publishes. This gives clean test isolation and makes the dependencies visible.

Right now publishQueue() hands out a static heap-allocated PublishQueue that is never freed, on the reasoning that clients live as long as the process. PublishMessage reaches for that global queue itself. The effect in tests is hidden shared state. The queue test clears it in SetUp and TearDown and has to call removePublisher(this). The connection-service helpers pass records through a shared_ptr because a client may outlive the test. I considered keeping the accessor and adding a reset hook, but that would still leave the coupling hidden. Instead I am dropping the accessor and making PublishMessage take a PublishQueue& as its first argument. The empty-topic refusal and the full-queue retry loop stay exactly as they are.

Every caller now has to receive a queue. sendMQTTMsg and SendDeviceMessage take one, and the connection service probably holds a reference to it. Anything else that calls PublishMessage still needs a look. The tests should each own a queue on a virtual-time loop. With the queue full, the test should check that after 990 ms there are 100 "wait 10ms" logs and no result yet. Then, at exactly one second, it should see a single drop log and kRetOK.